Two routines in this file, the one that toggles write permission on a folder tree and the one that changes ownership of a tree, each walk the folder and all its contents with their own copy of the same directory-walking loop. Keep their behaviour exactly as it is, but have them share a single walk so the two cannot drift apart.

Today setWritable and changeOwner each build a QDirIterator over the root with AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories, seed a QStringList with the root itself, and append every entry the iterator yields. The per-path work differs: setWritable lstats each path and skips symlinks before adjusting the mode, while changeOwner calls lchown and returns false on the first failure. Only the collection step is duplicated, so I'll pull that into a small helper that returns the root plus everything below it, and have both loops iterate over its result.

I'm deliberately not folding the per-path actions into a generic callback-based walker. The two loops have different failure semantics, one skipping and one aborting, and a callback would make that harder to read for no real gain. The important things to keep are the root being first in the list and hidden entries being included, since permission and owner changes must reach dotfiles too. A test should check that both operations still affect the root, nested entries and hidden files, and that symlinks are left alone by setWritable.